The sandbox payment server that the tests run against is a class called Sandbox in the global namespace. That short, generic name is shared by every test binary that links it, so it can clash with other code and does not show which component it belongs to. Put the class and its nested types (Options, Fault, Endpoint, Chaos, RecordedRequest, the Code constants and faultName) in a `sandbox` namespace, reached as `sandbox::Sandbox`. Move every test that uses it onto the qualified name. No behaviour should change. Every test must still compile and pass.

Today the test fixtures create the server with `std::make_unique<Sandbox>(options)` and hold a `std::unique_ptr<Sandbox>`. They name its nested parts bare: `Sandbox::Options`, `Sandbox::Fault::Drop`, `Sandbox::Endpoint::Cancel`, `Sandbox::CodeApprove`, `Sandbox::faultName`, `Sandbox::Chaos`, `Sandbox::RecordedRequest`. That works only while the class sits in the global namespace. Once the class moves into `sandbox`, every one of those references stops compiling. That includes this unit-test file, the fault-matrix end-to-end test, the secrets test and the till test. So this is a mechanical rename across several files, not a change in logic.

One thing I check first. The fixture already has a data member called `sandbox`, the unique_ptr. Inside the class I will write `sandbox::Sandbox` right next to `sandbox->start()`, so I want to be sure the qualified name resolves. It does. For the name before `::`, C++ lookup considers only namespaces, types and type templates, so the member variable is ignored and `sandbox::` finds the namespace. `sandbox->` still means the member. The same holds for the end-to-end fixtures, which also have a `sandbox` member. The till test names its member `m_sandbox`, so nothing can collide there. Renaming the member would be churn with no gain.

The code suggests a shortcut: put `using sandbox::Sandbox;` at the top of each test file and change nothing else. I would rather spell out `sandbox::Sandbox` everywhere. That keeps the dependency explicit at each use and keeps the names easy to grep. It also avoids quietly putting the same global name back into each test file, which is what the namespace is meant to stop. The fault-matrix file keeps its local `using Endpoint = ...` alias; only its target becomes `sandbox::Sandbox::Endpoint`. It also has its own enum called `Fault`. Being explicit matters there, because that file's `Fault` and `sandbox::Sandbox::Fault` are different types, and `sandboxFault()` maps one to the other.

Spelling out the full name makes several lines longer. The `stranger.Post` and `client()->Post` calls and a few `EXPECT_EQ`/`ASSERT_EQ` lines need to be rewrapped to stay within the formatter's width. Those are layout changes only. The arguments and expected values must stay the same: 200, 401, 404, 500 and 502 statuses, the `not_found` and `unauthorized` codes, and the 3000, 100 and 60000 delay values.

Edge cases are few. The `INSTANTIATE_TEST_SUITE_P` table and `FaultCase` sit at file scope, not inside the fixture, so the qualified name is needed there too. The same goes for the default argument `const char *code = ...CodeApprove` in the till fixture and for the lambda parameter type in the request counter. In `RestartKeepsThePortAndTheOrders`, the local `sandbox::Sandbox second(taken)` has to be qualified as well. Other sources that use the class, such as a standalone sandbox runner or the class's own definition, probably need the same treatment. I still need to search for every bare `Sandbox` after the header moves.

No new test is needed, because nothing observable changes. The proof is that all four test targets build with the class only inside the namespace, and that the existing suite passes unchanged. That covers the fault table, keep-alive, TLS, restart-on-same-port and the ledger/heal control routes. Any bare `Sandbox` I miss will show up as a compile error, not as a silent behaviour change.